Today the player can only be told how to follow timecode. It cannot be set to join a sync group with other players. We want settings that make a player a leader, a follower, or neither. A follower needs to know which leader to listen to, given as an IPv4 address with an optional port. It also needs a group name, a key and a lead time. Bad values must be refused, and everything must survive a restart. The web remote should also be able to read and change these settings, with the key never sent back. Without this, several players cannot be kept in step from one setup.

The settings test currently covers only the timecode side: offsets in hh:mm:ss:ff, ranges refused, and values kept across a restart. The web layer is also gaining a "sync" group. The validator accepts role as off, leader or follower. It accepts leader as an IPv4 address with an optional port, or empty. It accepts group as a name of at most 64 bytes, and leadTimeMs between a minimum and maximum. The documents report the role, leader, group, whether a key is set, clock port and lead time, and never the key itself. All of that leans on SyncSettings: parseAddress, roleFromText, the maximum group bytes and the lead-time bounds. So the settings object is what the test has to nail down first.

I am moving the "stored whole number within a range" reading into SettingsStore as wholeNumber and dropping the private helper from the timecode header. That lets SyncSettings reuse it rather than copying it. Both settings objects then load a port or lead time the same way, returning nothing when the value is missing or out of range. The setters return a bool, so callers and tests can see a refusal rather than a silent clamp.

The test should pin down the address parser. A bare address takes defaultMessagePort, and an explicit port such as 9700 is kept. The parser must refuse a three-part address, an octet of 256, port 0, port 65536, a hostname and an empty string. Empty is refused by the parser but allowed by the validator, which handles "no leader" on its own. On the object side, the role defaults to off after clearing. The test checks that a hostname leader, a 65-character group and a lead time of 10 are refused. Valid values must be stored, and a fresh instance must read the follower role, the address with its port, the group, the key and the 200 ms lead time. Where the shared settings get wired into the web server also probably needs a look.